The ring tests pin details their names do not promise: they reset the drawing before checking that ring sizes 2 and 11 are refused, and they fix which atom sits at index 1 of a fused ring. Trim them so each test asserts only its named behaviour and survives harmless internal reordering.

In RingsAreRegularFlatOrPuckeredWithoutStretching, the loops build many rings, then the test calls session().newdrawing() before checking that addring(0, 0, 2) and addring(0, 0, 11) return nullptr. A refused size should probably be refused whatever the drawing holds, so the reset adds nothing. Dropping it makes the check stricter, because the refusal then has to hold on a populated drawing too. In FusedRingSideRules, the fused ring is already checked to be closed with five atoms, to share the expected bond through ringbonds[1], and to lie on the correct side. The extra check that ringatoms[1] equals ends[0] ties the test to the order in which atoms are stored. That order is a detail of how the ring is built, not one of the side rules.

The shared-bond and centroid checks stay, so fusion and side selection remain covered. The sibling command tests get the same treatment: redundant or incidental expectations go, and several tcase fields are declared together on one line. What the tests must still pin down is that out-of-range sizes yield nullptr and that fused rings keep the shared bond and the correct side.